Exporting a query's rows to a file someone names is treated like one of the program's private copies of the database, so the exported file is made as private as the database itself. That is wrong for a file a person chose: like any desktop program, a new export should get the ordinary mode the umask gives, and an overwritten one should keep its own mode. The test for the mode of the database copies should cover only the copies the program keeps for itself: the repair, the adapter and the backup job. User-named exports should be checked elsewhere.

Right now the test walking every path that copies the database's data includes an "exportação de dados" case. It builds a connection, runs ExportaTextoDados over the Cor table into exportados/cores.txt, and expects the file to get the database's mode (0600 or 0640) from its first byte. That bundles a file the person names together with the program's own backup, compacted copy and archives. Once exports follow the desktop convention, this case will assert the opposite of the wanted behaviour. The convention is that a file written over keeps its mode and a new one gets 0666 less the umask, and ModoDoUsuario in the shared mode helpers expresses it.

I'm removing that case rather than flipping its expectation. The rule it should check belongs with the other writers of named files: report exports in each format, text and PDF prints, stored media. There is now a shared table for those, GravadoresDoUsuario, with ExportaCores doing the same Cor export. Keeping one mode test there avoids two fixtures that disagree. The header comment of this file has to stop listing "the export of a query's rows" and should say it is about copies the program keeps for itself. The includes also need adjusting. GRecordSet, RelatorioGrade and TipoColuna served only the export case. GConnection is probably still needed by the remaining cases, which likely got it through GRecordSet before, so I include it directly.

The remaining cases still have to pin the database's mode on every copy, for both 0600 and 0640 under umask 022. The named-file tests should check two things. A new export ends up 0644 under that umask. An existing file keeps its mode, with bits above 0777 dropped, as ModoDoUsuario masks them. I should also check whether anything else in this file referenced DefinicaoGrade or ColunaImpressao.